The freedb server list loader keeps quiet about a missing list file on every start, not just the first one. By then the program has already written that file, so its absence means it was lost. A file that reads but has no server, or holds binary garbage, is also accepted without a word. The user should be told in these cases, the built-in list used, and a damaged file's contents kept in a backup before shut-down overwrites them.

Today LoadfreedbServersFromFile treats a missing file as a first start and silently uses ResetServerListToDefault. It complains only when the file exists but cannot be opened. A file that opens is decoded with fromLocal8Bit and taken as it is, even when it is blank or full of NUL bytes, and its lines are passed to UpdatefreedbServersFromLines. The loader cannot tell a first start by itself. The deck form already computes FirstStartWindowLayoutPending from whether the settings file exists, so I keep that in a FirstStart flag and pass it through. The parameter defaults to false, so any other callers probably still compile. Whether they should pass it still needs a look.

A file counts as damaged if it contains a NUL byte, if the read reports an error, or if no line yields a non-blank first word from GetWordFromServerLine. Reading should use DecodeFileText. Because shut-down saves the list again, a damaged file that reads without error and is not empty is copied to UnusedBackupFileName first. An empty list with no damage still falls back to the defaults. Tests should cover four cases, each with the message, the 12 built-in servers and a check on whether a backup exists: a lost file, a directory in the file's place, blank lines only, and binary bytes.